The VBx clustering source and several neighbouring diarization and streaming ASR files no longer match the project's formatter style. Short functions are squeezed onto one line. Constructor initializers are packed together. Wrapped argument lists and log-message concatenations break in places the formatter would not pick. Anonymous-namespace bodies are indented in one file. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. The wanted result is that the formatter leaves these files untouched, with no change at all to behaviour, output or log text.

The code in this file behaves correctly. The problem is only its layout. A formatter run rewrites it in several consistent ways. Its current shape probably comes from an older configuration or from hand edits. Examples include `positiveAndFinite` written as a one-line body, the `VBxState` and `VBxClustering` constructor initializer lists packed several to a line, and the `refine` signature breaking after the first parameter. Other examples are the `runVBx` call wrapped by packing arguments, the `refineWithConstraints` condition split across two lines even though it fits, and the `logMixtureWeights` debug string broken between a label and its value.

The formatter's rules can be read from what it wants. Function bodies always go on their own lines. Constructor initializers go one per line with leading commas. Parameters move to a fresh continuation line when that lets them fit together. The column limit is probably around 120, since the `refineWithConstraints` condition joins into a single line at about that width. In string concatenations it prefers to break before a `+` that starts a new label, so that each label like ", max: " stays next to its value. The header declaring `refine` has to change the same way so the declaration and definition stay consistent. The other diarization files and the streaming ASR manager get the same treatment. One of them also drops the extra indentation inside its anonymous namespace.

I could adjust the formatter configuration to accept the current style. But the configuration is the project's stated convention, and the other files already follow it. Bending it to this file would only move the inconsistency elsewhere. Hand-editing just the worst spots would also leave the files unstable under the next formatter run. So I run the formatter over these files and accept its output as it comes, without selective edits.

The real risk is an unintended semantic change, so I have to check what the formatter touches. String literals must stay byte-identical, including the "\u2013" escape in the mixture-weights message. The concatenation order in every log line must stay the same, so the messages read exactly as before. The initializer list must keep its member order. Only line breaks move, and member initialization follows declaration order regardless. The `runVBx` argument order, and the fallback in the `ASRError` catch that returns `startGamma` with uniform weights, must be unchanged. No token may be added or dropped anywhere. Splitting `inference = runVBx(...)` with the `=` at the start of the continuation line is purely cosmetic.

I also need to confirm that nothing else depends on exact line positions. Generated docs, line-anchored suppressions or tests that match source text would be affected. I expect none, but I should still search the project before relying on that. The header comment above `refine` stays as it is. Only the signature re-wraps.

No behavioural test can pin this down, because behaviour does not change. The useful checks are these. The project should build cleanly. The existing VBx and diarization tests should still pass with identical output. A second formatter run over these files should report no changes, showing that the result is stable. If the project runs a format check, it should come back clean for these files. A plain text comparison with whitespace ignored is also worthwhile, to confirm that only layout differs and no token has changed.